The state object's mu, U, A, H and S agree with the Levelt_Sengers evaluator only to within a few parts in 10^15, so the tests allow a tolerance for them. Each should equal the evaluator's value exactly, bit for bit, as P, r, theta and the coexisting densities already do. That way a state can stand in for calls to the evaluator with no drift at all.

Today the test FunctionsOfStateAreTheEvaluators demands exact equality with Levelt_Sengers(k, T, V)[0] only for P, r, theta and the coexisting densities. For mu, U, A, H and S it accepts a relative error of 4e-15. Its comment explains why: those values are rebuilt from the evaluator's r and theta with the same formulas, but rounding differs, probably from a different order of operations or differently grouped constants. In the pressure-slopes tests the P that pressureSlopes returns is also held only to 4e-15, so that path rounds differently too. The fix belongs in the code that builds the state and the slopes, so that it follows the evaluator's arithmetic step for step, or shares one routine with it. Loosening or keeping the tolerance would hide the drift rather than remove it.

Once that holds, the test collapses to one ASSERT_EQ loop over all six selectors, starting at P, with the selector in the failure message. I rename it to say "BitForBit" and drop the comment that explains the tolerance. The pressure-slopes tests change to EXPECT_EQ in the one-phase case and in the two-phase case at theta equal to 1. The loop already spans both sides of the critical temperature, one-phase and two-phase states, and points beyond the equation's range. Those cases matter most, because the branches for them differ and each must round the same way as the evaluator.